When the server is killed midway (for example with kill -9) while writing a compiled page, the temporary file it was writing stays beside the page forever. Nothing ever cleans these files up, so they pile up in the web folder. Such leftovers should be removed the next time that page's compiled file is written. Temporaries another writer is still using, and those belonging to other pages, must stay.

Today SaveCompiledPage serialises the module and hands the image to platform::WriteFileReplacingOnDisk, which writes a temporary next to the compiled path and renames it into place. If the process dies between the two steps, the temporary is orphaned. A name pattern alone cannot tell an orphan from one a live writer is working on. So I switch to WriteFileReplacingBy with a callback that takes a non-blocking flock on the temporary's descriptor before writing the image. Before each write I scan the compiled file's folder for names that are exactly the compiled name plus ".tmp" plus six characters. I open each match without following a final link and unlink it only if I can get an exclusive non-blocking lock on it. This is better than age-based cleanup, which would need a guess at timeouts. It also scopes the cleanup to the page being written, so no global sweep is needed.

Edge cases matter for the test. A name one character too long must survive, and so must another page's temporary. A file locked by someone else must also survive. The test creates all four files, holds a flock on one from the test process, and fetches /p.vyh so its compiled page gets written. It then checks that only the plain unlocked p temporary is gone. I should still check that WriteFileReplacingBy's temporary naming matches the six-character assumption.